The program object exposes the current job's details (family, model, NRI G10 line mode and job start) as if they were its own fields, mixed in with link state, memory and forms. I want the job state held as its own distinct part, so job data is clearly separated and reached explicitly.

Today frmEEPROMdata::setup reads p_.mechModel, and family() calls p_.beginJob("CC", model_) before asking p_.mech() for the job's family. Elsewhere code binds "JobState& job = p_" straight to the program object. That implicit conversion suggests Program probably inherits from JobState, so job fields and unrelated program state sit in one flat namespace. I could add forwarding accessors on Program, but that duplicates every field and keeps the blur. Holding the JobState as a member, with every caller going through it, makes each use say which part of the program it touches.

Here that means reading the model from the job member and starting the CC job on it. p_.mech(), p_.texts and p_.memory stay on Program. The same switch is needed in the NRI and PROM views, the main-menu job starters, coin-report decoding, the validator test and the test fixtures. Any remaining direct uses still need a look. A test should pin down that starting a CC job from the EEPROM view records "CC" and the view's model where mech() and setMechParameters read them.